The table view keeps its cell reuse machinery and its index path type to itself. Reuse is a per-identifier stack of detached cells, reset when handed out, and it lives as private members of the table view. A grid or collection style view needs the same recycling and the same row/section addressing, and today it would have to copy that code. I want that behaviour available outside the table view and the table view built on it. Scrolling, reloading and row-height measuring must behave exactly as they do now.

Right now the table view stores spare cells in a map from reuse identifier to a vector of owned cells. Its private enqueue pushes a cell onto the vector for its identifier. dequeueReusableCell pops from the back, calls prepareForReuse and returns the cell, or nullptr if that identifier has no spares. Both reloadData and layoutRows return visible cells the same clumsy way: they detach the cell with removeFromSuperview, release the pointer and static_cast it back to a TableViewCell. rowHeight, by contrast, enqueues a sizing cell that it already owns and that was never added to the table.

I'm moving this into a reusable pool template parameterised on the cell type, and moving IndexPath into its own header, so another container can share both. A shared pool type is better than a base class for "views that reuse cells", because ownership and detachment are the whole job and any view can hold one as a member. The pool needs two entry points. One recycles a cell that is still in the view tree, which covers reloadData and layoutRows. The other adopts a cell that is already owned and has no superview, which covers the sizing cell in rowHeight. I still need to check that recycling does the detach and downcast the old code did inline, and that dequeue keeps last-in-first-out order and calls prepareForReuse only on the way out. The private enqueue goes away, the member type changes, and the header includes the new pool and IndexPath headers. IndexPath must keep its defaulted equality and ordering, because m_visible is keyed by it.

Tests should pin down these things:
- A cell scrolled off or dropped by reloadData comes back from dequeueReusableCell as the same instance.
- That cell is no longer a subview of the table.
- prepareForReuse runs exactly once per dequeue.
- An unknown identifier yields nullptr.
- The sizing cell from rowHeight becomes reusable.